Long queries currently freeze the main window: nothing repaints and nothing shows what is happening. Queries should show their progress over the main window, let the operator cancel, and leave the grid showing its previous result if cancelled, so a slow search never locks the application.

Query reads are moving onto a background read. That read needs someone to wait on it in the GUI: to keep the window repainting and, after a short while, to show a cancellable progress dialog. I keep the data layer free of widget knowledge, so BackgroundRead takes a pluggable waiter. The main window is the natural owner: in the TFormmain constructor I install a waiter that calls QueryProgress::wait with `this` as parent, so the dialog sits over the main form. Making the data layer reach for a top-level window itself would tie it to widgets.

Because the lambda captures `this`, it must not outlive the window. I add a destructor, declared in the header as well, that resets the waiter to empty. Tests install their own waiter in init and clear it in cleanup. They pin down several things: a short query shows no dialog, the dialog's only button reads "取消" and cancels, and a cancelled open throws ActionCancelled while the grid keeps its last result.